When uninstalling with unsent letters, a letter whose only copy is a password-protected backup archive is kept only as that archive. The user cannot open it without knowing the password. Also open it into an owner-only folder beside the archive, keeping the archive unchanged.

Today keepUnsentLetters copies each unsent letter's source into the kept folder with copyTreeNoReplace, then makes it owner-only. For a letter whose unaccepted changes exist only in a backup, the source is the encrypted zip, so only BBB222.zip lands there. The password is known only on the editor side, through its own backupPassword. I'm moving that password into the shared letters module so the editor and the installer use one definition. I'm also pulling the keeping logic, including keptLettersFolder and makeOwnerOnly, out of the uninstall code into its own unit that returns whether every letter was kept. The zip stays as the untouched record, and its contents are extracted into a folder named after the archive's base name.

The test pins several things. The zip still extracts with the password. The extracted letter holds the same bytes. The folder is 0700 and the file 0600. The file list with QDir::Files is unchanged, because the new entry is a directory. A failed extraction should probably still count as a letter not kept, so the DataFolder stays.